The Windows file-retry code keeps its list of transient errors in a separate one-line helper that only the retry loop uses. This splits one idea across two places. I want the list and the loop read as one unit, with behaviour unchanged.

Right now `Retried` calls `attempt` in a loop and returns 0 when it succeeds. On failure it reads `GetLastError()` and asks `IsPassing` whether the error is a sharing, access-denied or lock violation. It returns the error if it does not pass or once `tries > 100`, and otherwise sleeps 10 ms and tries again. `IsPassing` probably has no other caller, yet the explanation of why those errors are retried sits on it rather than on the loop. I will move the three-way comparison into the loop as a local `passing` flag and fold both comments into one above `Retried`. That comment will say it returns 0 on success or the last error, and that transient holds by other processes are retried for a while.

Keeping the helper and just moving its comment would also work. But a named function invites reuse that nobody needs, and inlining keeps the retry policy in one place. The three error codes, the `tries > 100` bound and the `Sleep(10)` stay exactly as they are, so callers see no difference. Tests should confirm that behaviour is unchanged. Success returns 0. A non-passing error comes back after a single attempt. A passing error is retried until success, or until the limit is hit and that error is returned.